Today the model's parameters can be changed only through the modal parameters dialog. Each change starts a computation behind a progress dialog, and while it runs every other command is blocked. Exploring a model means opening, editing and confirming that dialog again and again. The explore menu should get a checkable item "Параметры модели" that shows a dock in which parameters can be edited while the picture stays in view. A new edit should supersede any computation still running, long runs should show their progress in the status bar, and the history should not fill with every intermediate value.

At present StartComputation greys out the commands and calls m_computation.Start, which refuses to run while another computation is running. On success it sets the pending history step and starts m_progressDelay, which later pops up the modal QProgressDialog. The class comment promises that while a computation runs only Help, About and Exit can be chosen. That model cannot serve a dock whose edits arrive faster than computations finish: a second edit would simply be refused.

The background side now has Request. It starts at once when idle. Otherwise it cancels the running thread, drops that thread's callback and keeps only the newest order, launching it from Deliver. I plan to give StartComputation a `live` flag and switch it to Request. If a computation is already running, the commands are already unavailable and the progress delay already started, so I leave both alone. That is why `superseding` gates SetCommandsAvailable and m_progressDelay.start(), including in the failure path. Because a launch deferred until Deliver can fail, the outcome carries `notStarted`. OnComputationFinished must report that and still restore the dock through LiveFinished. I also remember m_liveRun, so that ShowProgress sends a live run to a status-bar QProgressBar instead of the modal dialog. UpdateProgress feeds both.

On the header side I add the members and accessors. LiveDock and StatusProgress are exposed, probably so the live-command code and tests can reach them. The dock is built only when first shown. Two flags track history: m_liveUnrecorded (the picture's parameters are not in the history yet) and m_recordWhenDone. I keep recording deferred rather than pushing each live result, so a burst of edits does not flood Back/Forward. The class comment needs to describe the new exception to "only Help, About and Exit".

Tests should check several things. Two quick dock edits must deliver only the second outcome, and commands must be re-enabled exactly once. A live run must show the status-bar bar and never the dialog. A failed deferred launch must produce the error message. Exit must still cancel a superseding run, and a waiting request must be answered as cancelled.